In Form_Load, the statement that picks the initial destination folder is one long ternary that the formatter wraps awkwardly, pushing the second branch far to the right. It is hard to read and review. The folder rule should read plainly, with the chosen folder staying exactly the same.

Right now Form_Load computes the program folder's absolute path and asks nomes::pastaAtual for the current folder. It then calls definirPasta with the current folder only if that folder is non-empty and QStorageInfo reports the same rootPath for it as for the program folder. Otherwise it uses the program folder. The whole check sits inline as a ternary inside the call, so the line breaks and `: programa` lands alone on the next line under a wide indent. That hides which value is the fallback.

I want to pull the condition out into a named const bool, something like mesmoVolume, and pass `mesmoVolume ? atual : programa` to definirPasta. The && still short-circuits, so an empty atual never reaches QStorageInfo, and the comparison is unchanged. This is purely a readability refactor. Behaviour must stay identical, and nothing else needs to change.